Case-insensitive replace-all allocates too much on large inputs. Before it compares anything, it builds a record of offset, length and upper-case value for every code point of the source, so the extra memory grows with the input, not with the pattern. Renames over long names or bulk text pay this cost on every call. Replace-all should run with working memory bounded by the pattern and the output. Its results must stay exactly the same: the same case folding, stray bytes treated as themselves, left-to-right non-overlapping matches, and replacements never rescanned.

Today `ReplaceAll` calls `UpperUnits` on both `find` and `source`. That yields a `Unit` vector holding offset, length and folded value for every code point. The matcher then compares `upper` fields by index and copies unmatched units back out using the stored offset and length. For the pattern this is fine, since only the folded values are kept. For the source it is a full side array that lives only to serve one forward scan.

I plan to replace `UpperUnits` with a small helper that decodes one unit at a byte position. It returns the folded value and reports the unit's length. The scan then walks byte positions directly. Each candidate match decodes forward from `pos`, tracks `end`, and compares against the pattern. A match moves `pos` to `end`. A mismatch copies only the first unit, whose length is always known because the k == 0 step decodes at `pos < size` before any comparison can fail. The old `count - i >= pattern.size()` guard becomes an `end < size` check at each step, so a pattern running past the end simply fails to match. The cost is that source units are decoded again for each start position. To keep that cheap, `SimpleUpper` and `SimpleLower` get an ASCII shortcut before the table lookup, which should help other callers too. Keeping the vector and storing only folded values would still scale with the source, so I am not doing that.

Stray bytes must still fold to `kStrayByteBase + value`, so they match only the same byte and never a letter. Tests should pin down several cases: a non-ASCII case-insensitive match; a truncated multibyte sequence at the end of the source; a pattern longer than the remaining text; a stray byte in both find and source; and a replacement that contains `find` without being rescanned. Other callers of the removed unit helper, if any exist, still need a look.